When pass 2 reads a file under --masm and learns a new datatype alias (through TYPEDEF, TEXTEQU or an EQU alias), that knowledge stays private to the current run. When the reading is being taped for reuse by other programs, the datatype questions pass 2 asks, and the types it learns, need to be recorded so a replay gives the same answers.

At present, learnMasmType and learnEquAlias call isDatatype with only state.datatypes. When the target is known they append word1 straight to state.datatypes. Nothing outside the current analysis sees either the question ("is this a datatype?") or the answer ("this name is now a datatype"). A recording of the reading would therefore miss both. Another program replaying it would not know which names pass 2 depended on or added. AnalysisState probably already carries a datatypeQuestions pointer, null when nothing is taped. isDatatype probably needs an overload that accepts it and notes each lookup. I still need to check that signature elsewhere.

Rather than repeat the null check and the append at both learning sites, I'll add a small helper, learnDatatype. It calls datatypeQuestions->learnt(name) when the pointer is set and then appends to state.datatypes as before. Both callers share it, so recording and learning cannot drift apart. When datatypeQuestions is null, behaviour is unchanged. That covers the plain, untaped run. A test should tape a masm file with 'X TYPEDEF DWORD' and an EQU alias. It should check that both lookups are recorded as questions and both names as learnt. The PTR and PROTO shortcuts in a TYPEDEF line should still learn the name. An untaped run should produce identical output.